The report benchmarks reach into the Reports page's members (DPIBut1, DPIBut2) through form.Reports() and include printing/ReportsPage.h for that. They should pick the 300 or 360 dpi layout the way a user does, by the control on the page, so they no longer depend on the page's internal fields.

At present Choose clicks the report's tool button, found by name with findChild. It then clicks either form.Reports().DPIBut1 or DPIBut2, depending on whether layout.Dpi is 300. That reaches directly into the page's public members, and the benchmark needs printing/ReportsPage.h just for it. The other benchmarks and the tests are moving off those members too. The tests look controls up by page and object name, and they still use Form->Reports().Printer() for the preview printer. So I will look up the radio button by object name through the ReportControl helper, which ReportBenchSupport.h probably provides. That matches the sibling benchmarks and lets me drop the include.

The mapping has to stay exactly as it is: 300 dpi clicks DPIBut1, anything else clicks DPIBut2. The object names "DPIBut1" and "DPIBut2" must match what the page sets. If a name is wrong, the lookup probably returns null and the click crashes, so it is worth checking how ReportControl handles a missing control. The benchmark itself should report the same rows as before.